The scene state lives in globals under the scene namespace. Every command reads and writes those globals, so a picture, an exercise or a sheet cannot hold a scene of its own. The window should own one scene value. The visibility command, which toggles the seen and hidden parts, should work on the window's scene and not on globals.

Today VisibilityCommands checks its action from scene::VisibilityOn, and Toggled writes scene::VisibilityOn. It returns early when scene::PointMode or scene::AnswerHidden is set. Those names are references into one global state, so the scene is not owned by anything. The scene struct is being reshaped: a figure enum with IsPoint and IsPlane replaces the PointMode and PlaneMode bools, and the window hands out its scene through Scene(). This file has to follow that. The initial check state comes from window_.Scene().VisibilityOn. The early return uses IsPoint() and AnswerHidden on that same scene.

The early-return logic stays the same apart from its source. Point mode has no line to split. A hidden answer must not be revealed. A verdict drawn in the current frame stays. The splash is left alone until the first edit.

I pass through window_ rather than through a cached reference to the scene. That keeps this class in line with PlaneCommands.

A test should pin down that toggling changes the window's scene flag even in point mode. It should also check that no edit is redrawn there.